The command line now keeps each vector's neighbours in flat lists instead of building the linked graph, so it needs much less memory. The budget tests still expect the linked graph's estimate: about 19 GB for 20000 vectors with 10000 neighbours each, and a refusal figure worked out from the old formula. They should check the need the command line actually reports now, so that the refusal message and its MiB figure stay pinned to real behaviour.

The address-space test feeds 20000 identical two-value vectors under a 512 MiB ulimit. It checks that the run stops and names the limit, with need_mib above 10000. In flat lists each kept neighbour costs an int32_t plus a double, 12 bytes, rather than the two Edge records per pair of the linked graph. So 20000 × 10000 edges come to about 2.4e9 bytes, roughly 2.3 GB. The limit still binds by a wide margin, so I lower the comment to 2.3 GB and the bound to need_mib > 2000. That bound is loose enough to survive small changes to the per-vector or working terms.

The too-big-for-the-machine test compares the printed need_mib exactly, after std::round, against a recomputed estimate. It currently uses graph_need(100000, 2, 99999, indexed), which no longer matches what the command line prints. I'll recompute it with lists_need, passing one thread and rule bytes from tarn::judge_bytes on freshly initialised parameters for 100000 vectors and k = 99999. Asking the same helper the command line uses is better than restating the rule's byte counts in the test, which would drift. The parameters come from init_params and are released with std::free, as the other tests do. I still need to confirm that this run really uses one thread and the default rule; otherwise the exact match fails. The test also needs detect/compact.h and driver/tarn.h. Its other checks stay unchanged: available_mib is below need_mib, and only one line is printed, with no report.